The metafile conversion that the helper process runs has no fuzzing, yet it parses untrusted EMF and WMF input. I want a libFuzzer target for it. The existing sample and damaged metafiles should sit together in one directory so they can double as the fuzzer's seed corpus. A WMF whose header claims a largest record bigger than the file itself should be refused rather than trusted. The photo page tests must keep exercising the same sample and damaged files from their new place.

The fuzzer needs a seed corpus, and the obvious one is the metafiles the photo page tests already use. These are sample.emf, sample.wmf, damaged_recordsize.emf, damaged_truncated.emf, damaged_truncated.wmf and not_a_metafile.emf. Pointing the fuzzer at the whole test data directory would also feed it damaged.jpg and make_metafiles.py, which are noise. So I am moving only the metafiles into a seeds subdirectory. damaged.jpg and make_metafiles.py stay at the top level, and their testData paths do not change. In PicturesThatCannotBeLoadedAreReported, the "renamed.jpg" fixture is made with QFile::copy, and its return value is not checked. If the source path were stale, the copy would quietly fail, and the "metafile named .jpg" case would only test a missing file. So that source must be updated too. MetafilesLoadAsDrawings builds its path from a bare name, so it needs the "seeds/" prefix as well.

On the converter side, plausibleWmf today accepts any header with type 1 or 2 and header size 9. The largest-record field, counted in 16-bit words, is allocated up front. A header claiming a huge record would make us allocate far more than the file could hold. Checking it against size - offset, in 64-bit arithmetic so the doubling cannot overflow, rejects that case cheaply. Per-record validation probably still needs a look.

The tests should keep showing that every damaged or mislabelled file is reported as unloadable and that both samples still load as vector drawings wider than 300. The fuzzer itself checks that a success always carries an SVG and a refusal always carries an error text.